The X11 session test only exercises the classic table. The program can also start with today's table ("--tabla actual"), which deals tiles to four extra tray slots past the classic ones, but nothing checks on a real X server that those tiles can be handled. The wanted outcome is a session test that starts the program on today's table and confirms that a tile in one of the new slots can be dragged to its cell, another can be clicked into place, and a third can be picked up by typing its symbol and put down with the keyboard. Correcting should then show the first two framed green.

Right now initTestCase does three jobs in one body. It reads the environment, including the launcher kept in a local, loads the strip picture for the classic table, and starts the program with "--idioma es". Every test runs against that single classic instance. slotOfElement scans tray slots 1 through board::kElementCount, so a tile dealt to any slot past that count cannot be found, and a search there gives 0.

For today's table I need a second program instance started with extra arguments. So I split the launch into startProgram, which takes a list of extra arguments and appends it to the Spanish locale pair. The launcher becomes a member so startProgram can read it later, and initTestCase just calls startProgram with an empty list. The new test calls cleanupTestCase first to end the classic instance. I still need to check that cleanupTestCase leaves everything in a state where tabelora can be started again. After that the test swaps the strip for TABELORA_STRIP_TODAY, which the build must define, and starts with "--tabla actual". Because startProgram's checks can fail inside a helper, I check QTest::currentTestFailed right after the call and return if it is set.

slotOfElement should loop up to board::kMaxElementCount, which also covers the new slots. On the classic table the extra slots probably just fail to match, so the tests that already exist behave as before. The same bound is used for element numbers when the test gathers the dealt tiles. It records every element whose slot is greater than kElementCount, and it retries inside QTRY_VERIFY_WITH_TIMEOUT until exactly four are found, because dealing takes time to show on screen.

For the three ways of placing a tile I copy what the classic tests already do, since those paths are known to work under xdotool. The drag moves in steps of at most 6 pixels, waits, nudges by one pixel and moves back, then releases. The click is one click on the slot and one on the cell. The keyboard path focuses with F6, types the symbol, and presses Return twice. The symbol comes from elements::element(n, board::Table::Today), so the file needs the elements header. Typing relies on the keyboard target starting where the click's drop went, so the order of the three placements matters.

There are edge cases to watch. If two elements on today's table share a symbol prefix, typing could pick the wrong tile, but the check afterwards would catch that. Some of the new slots may sit partly below the window. slotOfElement already compares only the top 34 rows and requires the slot to lie inside the shot, so that case is handled.

The test should pin down four things. The typed tile must leave the tray, meaning slotOfElement returns 0. The fourth tile, which nothing touched, must still sit in a slot above kElementCount. After alt+c the pixel just outside the top-left corner of each of the first two cells must turn pure green, which shows that the drag and the click both landed correctly. The test keeps a screenshot named today-corrected.png so a person can inspect the result.